The sfx writer tests and at least one other asset test each carry their own hand-rolled stdio code for reading and writing fixture files. The copies are duplicated and drift apart. The tests should read and write files through one shared helper, so fixture I/O behaves the same everywhere and is maintained in one place.

Right now this test's `Read` opens the path with `fopen` in binary mode and pulls bytes one at a time with `fgetc` into a `Bytes` vector. If the open fails it quietly returns an empty vector. `Write` joins the directory and name, opens the file with "wb", checks that `fwrite` wrote every byte, and closes the handle. The same `Write` body appears word for word in another test, which makes it clear these should be shared. Since a common `test_files` support header exists, I'll have `Read` call `test_files::ReadFile` and copy the resulting string into `Bytes`. `Write` will build a string from the vector and hand it to `test_files::WriteFile`, returning whatever that returns.

I'm keeping the local `Read`/`Write` wrappers rather than switching every call site to strings, so the `Bytes` operators and chunk builders stay as they are. Two things in the shared helpers still need checking: that they open files in binary mode, so non-text bytes survive the round trip, and how `ReadFile` reports a missing file. It should probably return an empty string, which would match the old behaviour. The other test's `Write` gets the same change. The existing tests should keep passing without modification.